The Digitize window's "Digitize Image" button is always disabled, so users can't reach image digitizing even when an image interface is present. It should open the Image window, modally, whenever an image interface is available. The stage map button can stay disabled for now.

Right now DigitizeWindow lists CommandDigitizeImage among its commands, but the header comment says image digitizing is not part of the program, so that button stays disabled along with the stage map. With installDefaultDrivers now registering the simulated image interface for image type 0, there is something to open. I'll add a digitizeImage slot beside newSample, randomPoint and incrementGrain that shows the Image window modally. I'll also update the file comment so only the stage map is described as disabled.

The enabling has to depend on whether an image interface is actually installed, not be turned on unconditionally. That check is probably a lookup in instrument/image.h, which I still need to look at. A test should pin down two cases: with the demo image installed, the button is enabled and opens the Image window; with no image interface, it stays disabled. It should also confirm the stage map button remains disabled.